EEPROM addresses are hand-typed as bare numbers all over the code: in the command-line tool's parameter access table and its get switch, in recalled-parameter handling, in the EEPROM image file layout, and in the sensor's field accessors. Each place repeats the same firmware facts, such as 73 for Range1 or 19 as the highest threshold index. Nothing checks that they agree, so one mistyped number quietly reads or writes the wrong byte on a real unit. The goal is for every place to take its addresses and limits from one description of the firmware's parameters, looked up by firmware name.

The access table the command-line tool uses is built from small helpers, Entry, Choice, Index and Number, and each call takes a name and a literal address. Range1 is at 73, DigOut at 88, UserDescrip at the named constant 41, SelfHeatAdjDisabled at 24, and so on. Get then matches those same addresses again. It uses range tests for the lockout, threshold and threshold-time groups (8–10, 11–14, 15/17/19, 30–33, 34/36/38) and a switch for the rest. kHighestThresholdIndex is a local 19. The same numbers appear again in the recalled-parameter code, the image file table and the sensor accessors, each with its own copy.

The fix is a shared parameter table that all of these files consult by firmware name. In this file that splits two ways. The switch in Get needs constant expressions for its case labels, so there I use the compile-time At("Range1"), At("mV_or_uA1") and the like. Then a misspelled name, or two names that resolve to the same address, becomes a build error rather than a wrong read. The helpers are a different case: they receive the name as an ordinary const char* parameter, which cannot feed a compile-time lookup. So I add AddressOf, which calls ParameterTable::Find at run time and throws std::logic_error naming the parameter if it is missing. The other choice would be to keep passing an address into each helper and spell out At("...") beside every name. That repeats the name on every row and lets the two drift apart, which is the problem I am trying to remove. The AverageLen row is written out in full, so it can use At directly.

The tool's names are not always the firmware spellings I use in Get. Examples are MilliVolts1 against mV_or_uA1, LpThresh1 against Thresh1, ECTC against EnhancedCloseTargetCheck, and LostEchoMilliVolts against LostEchomV_or_uA. The comment over AddressOf states that the tool's names are the table's firmware names. So Find has to resolve every name the helpers pass, probably through aliases kept in the table. That needs a look before I rely on it, because a miss only shows up when All() first builds its static list, not at compile time.

Get's logic has to stay exactly as it is. The range tests still assume the lockout temps and short-ping and long-ping thresholds sit at consecutive addresses. The time tests still assume a two-byte stride, dividing the offset from the second-threshold time by 2. I keep those formulas and only replace the endpoints with At lookups. If the table ever reorders these fields, the arithmetic silently breaks, so that assumption is worth pinning. kHighestThresholdIndex now comes from ParameterTable::kThresholdMax. kDigOutAddress becomes At("DigOut"), and kDescriptionAddress goes away because UserDescrip now finds its own address.

The other users change in the same effort. RecalledParameters::Apply's switch moves to At labels. The image file builds its rows through a consteval Field that takes address, width and range from the table, and static_asserts kLong against the four-byte field maximum. The sensor accessors read and write through At and take the description length from the table's width.

A test should build ParameterAccessTable::All() and check that it does not throw. It should also check that each entry's address equals the value it had before: 73 and 75 for the ranges, 88 for DigOut, 41 for the description, 30–33 and 11–14 for the thresholds, 125 and 117 for the gain-switch times. And it should round-trip Get over an EditedParameters whose fields are all distinct, so every case still lands on the right member. Index entries for thresholds should still cap at 19.